Screen readers announce the scale bar, the PWM bars and the track bars with no name. Sighted users know each one by the text beside it, such as a caption, a box title or a level label. Assistive technologies should read that same text, in the window's current language, and know it as the control's label. Nothing on screen should change.

Today TAccessibleControl takes its name straight from QAccessibleWidget. That gives the control's accessibleName or, when Qt finds one, a buddy label's text or a group box title. Bars and track bars sit next to a QLabel or under a box that Qt does not link to them, so they come out unnamed. Setting accessibleName to the label's text would fix the name once, but it would go stale when the user switches language. So I want the name looked up each time it is read: if the control has no accessible name of its own, return the Name of the label's accessible interface. I also add a Label relation in relations() so the link is exposed as well as the text. I keep the link as a child QObject of the control holding a QPointer. That needs no extra member on every widget, dies with the control, and yields nullptr if the label is destroyed. Setting a new label deletes the old link first, and passing null clears it.

The forms still need to call SetAccessibleLabel for each bar and track bar. That includes the scale bar, which has no caption, so it takes the inputs group box. The test checks the names and the relation in English. It then clicks Magyar and checks again. It also checks that a level label read as a name follows its value, for example "100 %" after Max.